Some stores need their replacement written through a work file whose name is known in advance, because other code looks for that exact file. Today the atomic replace always picks its own random temporary name next to the target, so such stores cannot use it. They would have to duplicate the careful sequence by hand: keep the mode, write, flush, rename, sync the folder, and clean up on failure. What is wanted is the same crash-proof replacement, done through a caller-named work file, with behaviour identical to the existing one.

Today replaceFile builds a pattern in the target's folder and opens it with mkstemps. It then carries the existing file's permission bits over, falling back to 0644 when stat fails. It writes the bytes, fsyncs and closes, and renames over the target. After the rename it syncs the folder so the rename survives a power loss. On any failure it unlinks the temporary and returns false. All of that after the open does not depend on how the work file was named. Only the opening does.

So I mean to lift everything after the open into a helper in an anonymous namespace. It takes the open descriptor, the work path as a string, the target and the bytes. replaceFile keeps its mkstemps call and hands off to the helper. The new replaceFileThrough opens the given work path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644, then hands off the same way. I would rather do that than copy the sequence a second time, so the two paths cannot drift apart. O_TRUNC matters because a leftover work file from an earlier crash must not leave stale tail bytes. The helper derives the folder to sync from the target itself, so it does not need to be passed in. The header needs a declaration with a short comment.

Some edge cases. A failed open returns false and leaves the old file as it was. After a failure the named work file is unlinked, just as the random one is. The work path should sit on the same filesystem as the target, or the rename fails; that is the caller's job. Tests should pin down four things: the content is replaced, the mode is kept, a stale longer work file is truncated, and no work file remains after success or after a failed rename.